A type 5 space bar whose lone slash follows more than one blank, or a tab, is not recognised as a space bar. Example: "5 2 1 2 \t /". The checker should detect it anyway and mend it to the single blank that tarvex reads for a type 10 bar. Otherwise such records slip through without a finding.

In element_record, bar_shape accepts two forms. One is a glued form, where the fourth token ends in a slash. The other is a five-token form whose last token is a lone "/" and whose fourth token is an integer. The five-token form also requires record_[4].pos to equal exactly two past the end of record_[3], which means exactly one character before the slash. Tarvex passes over any run of blanks or tabs there for a type 5 bar, but reads only the single blank for type 10. So a type 5 bar with a wider gap misses the space-bar path and never gets converted.

I drop the adjacency condition so any gap counts as bar shape. The width is then handled at mend time: in element_record_second, for n == 5, I measure the gap between the node token and the slash. When it isn't 1, I queue a late edit that replaces the gap with one blank. Glued slashes keep their existing insertion. A test should cover blanks plus a tab before the slash, expecting one finding, mended.